In a dialog, a label that comes right after a control on the same line, such as a unit like "minutes" after an edit box, is read by a screen reader as a loose piece of dialog text. It is not read with the control it describes. The label should belong to the control before it, so that a reader tells it with that control. It must not take over the control's name, which comes from the label before the control.

Today label_controls walks the dialog's children. For each label it looks forward and pairs it with the next control that is neither a label nor a group box: it names that control by the label's text and makes it the QLabel's buddy. A trailing unit label only finds a later control, or none at all. When no later control takes it, it stays unpaired and the reader treats it as a text of the dialog's own. So I track whether the forward search paired the label. If it did not, and the label is not the first child, I look at the child just before it. I claim the label only when it really trails that control by geometry: its left edge is at or past the control's right edge, and the two overlap vertically. Order alone is not enough, because a stray label after a control elsewhere in the dialog must not be attached to it.

Such a label must not rename the control, so I mark the QLabel with kTellsMoreProperty before setting the buddy. set_label_text then has to skip name_control for marked labels, because otherwise a later SetWindowText on the unit would overwrite the control's real name. The edge cases are a null previous window, one without a widget, and a previous child that is itself a label or group box; trails rejects all of these. Tests should pin down four things. A trailing label becomes the buddy without changing the control's accessible name. A label on another row is left alone. A label already paired forward is never re-claimed. Renaming a trailing label leaves the control's name unchanged.